Parallel deflation of streams brings up its own threads, one per core, instead of going through the project's shared parallel loop. As a result it ignores the thread cap the rest of the application honours, so setting a maximum thread count does nothing here. It is also harder to check that the output is the same whatever the thread count. The deflater should run on the shared parallel loop and obey its limit. Large inputs should still be split across threads, while small ones stay on the calling thread. The output bytes must not change.

Right now DeflateAll cuts the streams into pieces and picks a thread count. That count is the smaller of the piece count and hardware_concurrency when rawSize exceeds ChunkSize, and 1 otherwise. It then hands the pieces to a private RunOnThreads helper. That helper spawns std::threads, swallows std::system_error when the system refuses one, and uses an atomic counter so the calling thread takes part. It duplicates what QlmParallelFor already does, and because it doesn't consult QlmParallelFor's limit, SetMaxThreads has no effect on deflation.

I'll drop RunOnThreads and its includes (atomic, functional, system_error, thread) and call QlmParallelFor::Run with the piece count when rawSize > ChunkSize. Otherwise a plain loop runs on the calling thread, since a single chunk compresses faster than a thread starts. The per-piece lambda is shared by both paths. QlmParallelFor works with int indices, so I cast the size. Any realistic piece count fits, but it is worth noting. A capped thread count is left to QlmParallelFor, so I no longer compute min(pieces, cores) here.

The old helper tolerated thread-creation failure, and I must not lose that. QlmParallelFor currently emplaces its helpers without a guard. It needs to catch std::system_error while starting them, lower HelpersLeft under the mutex, and leave the remaining work to the calling thread. The header also moves from toolkit to platform, because a libconvert component now depends on it, so every include site needs updating. The header comment on DeflateAll should say it runs on QlmParallelFor's threads. A test should deflate the same multi-chunk input, about six chunks plus a few bytes, with SetMaxThreads at 1 and at 4. It should assert the bytes are identical and that they inflate back to the input, then reset the limit to 0.